A recording made in the windowed game does not remember how play was started. If it was made with --skip-splash, --start MAP[:ROW,COL], --load-slot N or --dev, a headless --replay of it starts somewhere else and the inputs stop making sense. The recording should carry those start options, and playback should apply them, with the command line still taking precedence. Replay files can come from anyone, so a replay must only be able to choose how play starts. It must never set where files are read or written.

Today ParseProgramOptions handles the full command line, and a replay is read only for its events. The recorder writes nothing about the options the session began with, so the starting map, cell, save slot, splash and dev mode are lost. The fix is for the recorder to write a "# options" comment line. Using a comment keeps ParseReplay unchanged. The player then reads that line and puts its words in front of the real arguments before parsing again, so a flag given on the command line wins over one from the file.

I want a single function, StartOptionWords, that turns ProgramOptions back into words in a fixed order. The order is --skip-splash, then --start with ":ROW,COL" only when startRow >= 0, then --load-slot, then --dev. To validate a line, I parse its words with ParseProgramOptions and require that StartOptionWords of the result equals exactly what was written. That one check rejects --save-dir, --data, --record and --start with no map. It also rejects anything out of order and any combination the parser refuses. Keeping a whitelist in sync with the parser would be the other route, and it is easier to get wrong. When the line is rejected, the error names its line number, and the parser's own reason is added when it gave one.

Edge cases: "#options" with no space is an ordinary comment. Lines ending in CRLF have to work, and splitting on whitespace takes care of the \r. A file with no options line produces no words. Tests should cover each of these cases, plus a round trip where --no-sound is dropped and the rest is kept.